The test helpers have two ways to read a whole file into bytes. One is an image-specific reader used by the YAFFS, UBI and sparse ext4 signing tests; the other is the general byte-reading helper that goes with `test::WriteBytes`. Having both is confusing, and it invites drift in how missing files or large images are handled. I want a single whole-file reader that every test uses, including for images of tens of MiB and under the sanitizers. The image-specific reader should go away, and no test's expectations should change.

Today `ReadImage` lives as an inline helper in the shared test header. It opens the file in binary mode positioned at the end, returns an empty vector if the open fails, sizes the vector from `tellg`, seeks back to the start and reads everything in one call. Its comment says it exists for images of tens of MiB, also under the sanitizers. The YAFFS tests use it for the sealed output. The UBI tests use it for the copied image, the signature file and the temporary signature file. The sparse ext4 tests use it for the sparse source, the simg2img output and the expanded data file. All three also call `test::WriteBytes`, so the byte helpers are where a reader naturally belongs.

My plan is to delete `ReadImage` and point every caller at `test::ReadBytes`, changing each `using` declaration and each call site. I'm not wrapping one helper in the other, because that would keep two names for one job. Before switching, I need to check that `ReadBytes` keeps the same behaviour in the cases the tests depend on. It has to return an empty vector for a file that cannot be opened; `ExpectSigned` and the key-failure test compare results directly. It should also still read in one sized read rather than growing a buffer, because some outputs run past a MiB, such as the sealed NAND image of 1081344 + 135168 bytes, and sanitizer builds would slow down badly otherwise. If `ReadBytes` currently reads differently, I'll move the one-read approach into it.

I also need to search the whole test tree for any other `ReadImage` user, since removing it from the header breaks any caller I miss. The test files themselves act as the check: size assertions, byte-offset reads through `GetLe32`, and the repeat-and-compare cases (case-insensitive flash type, fixed-epoch re-signing) must all pass unchanged. That shows the replacement reader returns exactly the same bytes.